Several views repeat the same private code to refresh on the next event-loop pass when a store announces a change. That means many copies of one coalescing rule, and they already differ slightly. I want one shared behaviour that every view uses, starting with TouchBarItemView.

Today TouchBarItemView::follow subscribes to each ObjectWillChange with a sink that calls scheduleRefresh. That method uses std::exchange on pending_ to drop repeat calls and queues refreshNow with QMetaObject::invokeMethod and Qt::QueuedConnection. refreshNow then clears pending_, calls refresh, and makes sliders read their value again. ZoomBar, LensInfoView, FrameInfoView, LensView, MonocleView, ColorPaletteView and CrosshairContainerView each carry the same logic. CrosshairContainerView even clears its flag inside refresh and not in the queued lambda. So I'm moving the pending flag and the queued call into a single member, nextPassRefresh_, and each sink calls schedule() on it. The explanatory comments move to the subscription sites.

Here the sink calls nextPassRefresh_.schedule(), and refreshNow no longer touches pending_. <utility> goes, since std::exchange is no longer used. The header still needs a look: drop pending_ and scheduleRefresh, and probably give nextPassRefresh_ refreshNow as its callback so the slider resync still runs. Tests should check that a burst of changes gives one refresh on the next pass, that nothing refreshes synchronously, and that a change arriving after that refresh schedules another.